The report number formatter splits a number pattern into sections and counts its digit placeholders with its own hand-written scanner. The general number pattern reader does the same work separately. The two can drift apart on quoting, section separators or placeholder counting. When they do, a report formats a value differently from the way the same pattern is read elsewhere. The report formatter should take sections and placeholder layout from the pattern's own reading, so both always agree.

Right now the TReportNumberPattern constructor walks the pattern character by character. It tracks a single or double quote and splits at ';' only outside quotes, and the quotes stay in each section. compile() then walks each section a second time with its own quote tracking. It counts '0' before and after '.' and '#' after it into intZeros, fracDigits and fracZeros, and it sets grouping when it sees ','. This duplicates what the pattern reader in TNumberPattern is meant to define. Any difference in how quotes, escapes or placeholders are treated would make report output diverge from the reader's interpretation of the same pattern.

I'll have the constructor iterate over TNumberPattern::sections(pattern) and compile each section. compile() will fill hasDigits, grouping, intZeros, fracZeros and fracDigits from TNumberPattern::analyse(section). This relies on those helpers existing and exposing a Layout with those fields. If they don't exist yet, they need to be exposed from the pattern reader, reusing its current logic rather than copying mine over. Keeping a local scanner and just mirroring the reader's rules would fix nothing long term. I keep the second pass, which sorts literals into prefix and suffix relative to the first digit placeholder. It still does its own quote tracking, so I now declare its quote variable locally instead of resetting the old one. sections() must keep the quotes in each section, because that pass depends on seeing them. I need to check that it does.

Edge cases to check include an empty section, which must still give s.empty and not collapse away. Others are a ';' inside quotes, a pattern with no placeholders, and trailing '#' after zeros in the fraction, where fracZeros should stay at the last zero's position. Tests should run the same patterns through both the reader and the report formatter. They should assert the same section count and the same digit layout, including quoted separators and empty sections.